When the regional decimal separator is a comma, exporting the grid to XLS mishandles a number typed in exponent form. A cell holding "1.234567e-5" gets a fixed two-decimal scientific format, so Excel, xlrd and LibreOffice show it rounded instead of with the digits the user typed. Under a comma locale, exponent numbers should keep their typed digits, and a typed time such as "12:30" should be stored and shown as a time. The file should read the same way in other programs as it does with a point locale.

In TRivGridExcelIO::WriteTypedText, when FormatSettings.DecimalSeparator is not '.', the code first tries TryParseFloatDot on the trimmed text. If that succeeds, it copies the format and, when the text contains an 'e', forces "0.00E+00". It then writes the number and returns. That fixed two-decimal mask is the whole problem: "1.234567e-5" turns into a value that every reader displays as 1.23E-05. The typed-text rule further down probably already picks a format that matches the digits as written, but exponent text never reaches it under a comma locale.

I'll keep the shortcut only for plain numbers, adding the condition that the lowered text has no 'e', and let exponent forms fall through to the typed-text rule. I could compute a digit-matching mask inside the shortcut, but that would copy logic the shared rule already has, and the two could drift apart. I still need to check that the rule reads "1.234567e-5" with a '.' while the locale uses ','. The test will show this through the value xlrd reports. Plain numbers like "0.5" keep the existing path, and the earlier comma-locale test still covers them.

The new test sets ',' and '.' as the separators and exports "1.234567e-5" and "12:30". It then checks the stored formats through TXLSFile, which should be "0.000000e-0" and "hh:mm". Through xlrd it checks that the first cell is a number, type 2, with value 1.234567e-05, and that the second is a date cell, type 3, holding 0.5208333333333334 with "h:mm". When LibreOffice is available, it checks that the CSV reads back "1.234567e-5,12:30". The time half guards the shared rule, which also writes times.